When a save refers to an item that has been deleted or changed in the meantime, the message can only identify that item by its code. This affects partner prices and discounts, client discounts set on several selected items at once, recipe components, and warranty card lines. A code alone means little to the user. The message should name the item as the user saw it in the window: the register row, the recipe card, or the card line. That name has to travel with each save, because the item's row may no longer exist to look it up. The existing tests should keep passing with realistic item names.

Today `PartnerItemData::Add` takes only the item code, partner and value. `ItemMassChanges::SetClientDiscount` takes a plain list of codes. A recipe component carries its code and quantity but no name. A warranty card line has no separate record of the name its item had when it was picked. If a save finds the item gone, the only thing it can report is the code. Looking the name up at that point cannot work, because the row is already missing. So the name has to come from what the window holds.

The plan is to have each caller pass the name it displayed. `SetClientDiscount` will take code–name pairs. The nomenclatures dialog will build those pairs from the selected register rows, reading each row's code and its Name cell, instead of calling `CodesOfRows`. `PartnerItemData::Add` gains a name argument after the code. Recipe components get an `itemName`. Warranty lines get a trailing field for the item's name as taken from the item. That field is kept apart from the line's own name, which the user may edit.

I considered a second parallel list of names next to the codes. Pairs keep each code and its name together and cannot fall out of step.

For the tests, the fixture items need real names so that what the tests pass matches what is stored. M2 becomes "Материал". In the other fixtures A is "Стока A", and lines that used "Артикул A" follow suit. The `Component` helper sets the name its item would have: "Дъска" for M, and "Материал" otherwise. The material card line passes "Материал" as its item name. The partner price case and the client discount mass change pass "Стока A" and "Стока B" alongside the codes.

Other suites that call these functions need the same treatment: the number column writers, the recipe creation cases, the rewriting saves, and the delivery view. In the delivery view the fixture item is named "Артикул A".

The tests should pin down that each of these saves still succeeds with the name supplied. Where a named item has vanished, the refusal or printout should show that supplied name rather than only the code. The delivery "item deleted meanwhile" test is probably the model to follow for that.